On accounts with a very long list of muted group exceptions, opening or refreshing the group notification settings still makes the interface stutter. Even though the list is rebuilt in pieces, every setting object, every chat lookup and the conversion of the whole notification value into variant maps still happen on the interface thread, and each chat is looked up twice. The list should be rebuilt away from the interface thread and appear only once complete. Quick successive updates, sign-out and model destruction must not leak objects or show a stale list.

Today `parseThen` parses the notification value on the single-thread `m_parser` pool, but only as far as a `QVariantMap`. That map goes back to the model's thread and is stored whole in `m_notifyMap`. `flushSettings` then pulls the group exceptions out as a `QVariantList`. `buildSlice` works through them `kFlushSlice` at a time, one queued event per slice. For each entry it converts to a map, calls `dialogById`, and constructs a `GroupMutedSetting` parented to the model. That constructor calls `dialogById` again. Slicing keeps each event short, but all of the work is still on the interface thread, and a long list pays for the variant conversion of the whole value on top.

My plan is to stop carrying the variant map and read the exceptions straight from the `QJsonObject` into a small struct list. This happens on the parser thread in the same pass that parses the value. Reading through `toVariant()` keeps "true", 1 and true reading alike, which matches what the old `toBool` on variants did. Only the path that feeds `updateNotifyConfig` still needs the full map, so I build it only when asked. The loaded-from-storage path skips it. An empty value should count as an empty setting rather than a rejected one.

The chat lookups stay on the model's thread, since that is where the chats live. They are cheap compared with making the objects, and I pass the found `DialogBase` into `GroupMutedSetting` so it is not looked up twice. Creating the objects then moves to `m_parser`. Each object is made without a parent, moved to the model's thread, and parented in `finishBuild`. Because the pool runs one job at a time in order, a build always runs after every value parsed before the flush. I prefer this to tuning the slice size, which would only spread the same cost more thinly.

A superseded build can no longer be deleted directly, because the worker may still be touching its lists. So `dropBuild` just sets an atomic flag that the worker checks, and the build's destructor deletes any objects nobody took. The worker hands the build back through a queued call, so the last owner, and with it the deleter, ends up on the model's thread. `finishBuild` ignores a build that is no longer `m_build`, and takes `fresh` out with `std::exchange` so the accepted objects are not deleted again. The destructor has to drop the build and wait for the pool. The sign-out path in `clearData` probably needs to drop the build too, and I still need to check that. Pending old-client maps, replayed edits, and `addNewSetting` keep their current flow, except that the found dialog is passed along.

One rule changes slightly. `updateExceptions` should also flush before the first list has loaded if a build is already under way, so a newer value overtakes an older in-flight build instead of losing to it. `updateSettings` stays as a thin wrapper that converts the map to JSON and reads its exceptions from there.

Tests should cover several things. A large list should finish with every setting parented to the model and `loaded` set. A second flush during a build should win, and the first build's objects should be freed. Edits made mid-build should be replayed. A flush that arrives before loading while a build is running should still win. Destroying the model mid-build should neither crash nor leak. Exceptions with string or numeric flags, without a chat id, or for chats this device does not have, should read and skip correctly. An empty value should give an empty list.